Microsoft sign-in against the Dovecot test server only passes with a browser that sends exactly one request and a token endpoint that answers at once. Real desktop browsers also ask the loopback page for its icon, and real token endpoints are slow. An answer carrying a state that is not ours currently ends the sign-in straight away with "state mismatch". Instead it should be ignored while the wait goes on. A second click on "1. Connect" during a slow code exchange should cancel quietly. A token answer that arrives late must not break the next sign-in.

Today the Dovecot fixture builds its sign-in settings with the headless browser helper run without flags and with a fixed 30 second browser wait. The fake identity provider answers token requests immediately. So the end-to-end tests only exercise the tidy case: one request to the loopback port, one instant code exchange, done. The forged-state test asserts that the single message box contains "state mismatch", which fixes the behaviour where a foreign answer ends the sign-in on the spot.

That behaviour is the real problem. The loopback port is reachable by anything on the machine, and a desktop browser asks the page it lands on for its icon. Any request whose state is not ours is, at best, noise. Treating it as a fatal answer lets a stray request end a genuine sign-in the user is still completing. The other unit tests I'm adjusting expect a forged state to give Outcome::TimedOut with no code exchange. So here the box should be the ordinary "The sign-in was not finished in the browser" one, and the provider's code exchange count must stay unchanged. To keep that test from waiting 30 seconds, the wait has to be settable per test. I'm adding a static browserWaitMs_ that the settings helper reads. SetUp resets it to 30000 so a short limit set by one test never leaks into the next. For the same reason SetUp also resets answerTokensSlowly to 0.

For the happy path I pass --favicon to the headless browser. The first-sign-in test also sets a 400 ms token delay, as slow as a real endpoint, so the icon request arrives while the code is being exchanged. That is the overlap most likely to trip a listener that is still serving one connection while an exchange is in flight. Making every test slow would cost time for no extra coverage. Keeping the icon request on for all of them costs nothing and matches what real browsers do.

The new cancellation test needs a precise moment: after the code has reached the token endpoint, before its answer returns. Guessing that moment with a fixed sleep would be flaky. Instead, a QTimer polls codeExchanges() every 20 ms and clicks PushButton1 as soon as the count rises. With a 1500 ms token delay there is ample room. The test then expects the window not to be connected and exactly one exchange to have happened. The caption should be back to "1. Connect" and no box should appear, since the user cancelled on purpose.

The edge case I care most about is the late answer. The exchange is still outstanding on the provider side when the wait ends. Its reply then lands on a sign-in that no longer exists. I run a 2000 ms event loop, past the 1500 ms delay, so that reply is actually delivered. Then I set the token delay back to 0, click again, and require a connection. That pins down that a stale reply neither crashes, shows a box, nor leaves anything behind that blocks or corrupts the next attempt. Whether the production code tracks the pending request or checks a generation marker still needs a look.

Alongside this, the revoked-sign-in test should print the box texts when it unexpectedly shows one, which makes failures readable. The provider grows a token delay and token faults, and the helper browser grows its flags. The Form1 and sign-in unit tests move to the new outcomes.